Loading a voice accepts header tables of pauses, vowel offsets and base pitches without checking them. A voice whose pause is negative or days long, whose vowel offset is a minute, or whose base pitch is NaN or negative gets through loading. Synthesis then computes positions from nonsense and can overrun the group buffer. Such voices should be refused at load time, the same way malformed unit indexes already are.

Today LoadVoice checks that the header is large enough to reach the code records and that the code record count is not negative, and then walks the unit index. It never looks at the ten-entry pause, vowel offset and base pitch tables. Later stages take those values as given. In RenderGroup the start position is computed in int as kLeadIn plus MsOfTime of the start time times SamplesPerMs, and it is compared only against the upper end of kGroupBufferSamples. A huge or negative time can wrap or go below the lead-in. The geminate step adds its target duration the same way. I want two checks. First, the loader should refuse header tables outside sensible bounds: pauses from 0 to 10 seconds, vowel offsets within a second either way, and base pitches that are finite and not negative. A pitch of 0 Hz I leave to the mark clock, which probably refuses it when it speaks. Second, RenderGroup should compute positions in 64 bits and check both ends before narrowing back to int. The loader refusal alone does not cover durations that come from the duration model.

In the voice-data test I add spoiled voices to the refusal table. One has a large negative pause and one has a pause of a day. One has a vowel offset of a minute. One has a NaN base pitch and one has a negative base pitch. I also rename the test to reflect that it covers whole voices, not only units.